Identifiers across the codebase are named inconsistently. State and season members use capitalised or abbreviated names such as BaseTeam, TeamL, Name, Date and SelMatchday, and free functions like ShowView and BuildSeason are capitalised. Colours carry cl-prefixed names. The project should follow one lower-camel naming convention for members and functions, with clearer type names, so the code reads uniformly and is easier to maintain. The tests should follow the same convention.

This test file reaches into the old names directly. It sets f.state.BaseTeam, calls ShowView, walks f.season.TeamL as TeamRec pointers, and reads t->Name and a->Date[i]. Once the rename lands in the headers, these spellings stop compiling. So this file has to switch to baseTeam, showView, teams, TeamRecord, name and date. Nothing about behaviour changes. The expected date strings, such as "26/08/08" and the "99/99/99" filler, stay exactly as they are, as does the copy-text month-order check. The tests then confirm that the rename is purely mechanical.

Keeping compatibility aliases for the old names would be smaller for now, but it would leave two vocabularies living side by side. A full rename is cleaner. The same sweep also has to cover the other test files: the messageLine and title fields move to text, fontColor and fontSize, layoutIndex, selectedMatchday, tableText and buildSeason, and the Colors constants such as clWindow, clRed, clBlue and clBtnFace take their new names. Include order gets tidied in passing. The key check is that every existing assertion still passes unchanged after the rename.